The renderer's quarter turn about X, after which +Z is the camera's forward axis and +Y its up axis, is buried as a local inside the UV-to-direction mapping and is not explained. It should be defined once for the whole file and documented, so any mapping code can use the same convention. Rendered output must stay the same.

Right now `MapUVToDirection` builds `kQuarterTurn` as a function-local static from `MatrixRotX(PI05)`. It uses it only in the fisheye branch, to rotate the direction when both `stereo` and `domeFish` are set. Nothing says what the rotation means. Because it is local, any other code in the file that needs the same frame change would have to build its own copy. That risks a mismatched sign or axis. The local static also adds a guarded first-use check on a per-sample path.

I'm moving it into the anonymous namespace as a file-level const. Beside it goes a comment stating the convention: after the turn, +Z is forward and +Y is up. The value stays the same, so output should not change. A file-level const is set up during static initialization, not on first use. That means no other static initializer in this file may read it before it is built. I should check that `MatrixRotX` and `PI05` can be used at that point. Other mapping code in the file, such as any inverse direction-to-UV path, probably still needs a look to see whether it should use this constant. A test should pin that stereo dome-fisheye directions for sample UVs are the same before and after the move.